Saving a stock count reads the draft's lines and checks them, but afterwards it marks every line that carries the draft key as saved under the new document number. If the draft's line set is not exactly what was read, the saved document can end up with lines that were never counted or checked. Only the lines actually read should be stamped.

Right now SaveStockCount selects wpbh and yksl from pdinfo where pdid_bak matches the draft key, ordered by id with FOR UPDATE, builds the StockLine list from that, runs CheckStockCount on its size, and then calls StampSavedLines with only the kind, draft key and pddh. The stamp therefore goes by key, not by the rows we locked and counted, so whether the two sets agree rests entirely on locking, and saved.lines may not match what is stamped. The stock-in and stock-out saves share this shape, so I am moving all three to one shared read, ReadDraftLinesToSave, which is given the kind, the wanted columns and the key, and returns the row id as column 0.

Here I collect each id into lineIds while building lines, shift the column indexes up by one, and pass lineIds to StampSavedLines so it can probably limit the update to those rows; the helper's body still needs a look. The benchmark scripts have to mirror the new read and stamp SQL. A test should add a draft line after the read and confirm it is left unstamped, and that the stamped count equals saved.lines.